The Site Analysis window follows its long passes differently from the rest of the program. It listens to three special signals from the analysis: one carrying each tab's progress, and one for each of the listing and search status lines. Other long-running windows, such as backup, are told when a run starts, when each file starts, when the run ends and what status to show. I want the analysis to report its passes in that same way, with the bars and status lines behaving as they do now. The window's hand-built buttons should also use the shared dialog button helper.

Today TFormLoadSize wires itself to SiteAnalysis through signals. The listingStatusChanged and searchStatusChanged signals go straight to QLabel::setText on m_statusTexts[1] and m_statusTexts[2]. The progressChanged signal goes to a lambda that stores the AnalysisProgress in m_pendingProgress for the tab and calls scheduleRefresh. The bar therefore only catches up at the next refresh, which is throttled by RefreshEveryMs. Each pass pushes a whole AnalysisProgress snapshot, with visible, maximum and value fields. The backup form works differently: it has runStarted, fileStarted and runEnded, which is probably the LongPassView shape. That gives two ways of saying the same thing, and SiteAnalysis carries three signals that exist only for this window.

My plan is for SiteAnalysis to hold one view pointer per tab and translate its snapshots into calls on that view inside setProgress. The translation compares the snapshot with the previous one, kept with std::exchange. If the new snapshot is not visible, runEnded fires, but only when the old one was visible. If the old one was hidden, or the maximum changed, runStarted fires with the new maximum. If the value is nonzero, fileStarted fires. setListingStatus and setSearchStatus call setStatus on the Listing and Search views. I prefer this to keeping the signals and adapting them in the form, because the analysis then speaks the same interface as other long passes. The three signals can then be dropped.

On the form side, a small nested class per tab implements the interface and rebuilds an AnalysisProgress from the calls. It has to remember the maximum from runStarted, because fileStarted only carries an index. It writes that snapshot into m_pendingProgress and calls scheduleRefresh, so the throttled refresh and the bar's look stay as they are. runEnded writes a default snapshot, which hides the bar. setStatus has to look up m_statusTexts for its own tab and check for null, since the site page has no status line. The form creates the three views in its constructor and registers them with the logic.

The views' lifetime is the risk. The form holds m_logic by reference, and the analysis may outlive the dialog. The destructor must therefore clear each tab's view with a null pointer. Otherwise a later pass would call into a dead object. Holding the views in unique_ptrs inside the form keeps them alive exactly as long as the form. setProgress must also do nothing when no view is set. It should still record the snapshot first, so the progress() getter keeps answering.

While in this file, addButton, stopButton and the three Close buttons build QPushButtons by hand: they set the object name and turn auto-default off, and addButton and stopButton add a tooltip. The shared ::button helper from DialogParts probably does the same, so I'll use it with a null parent. I need to check that the helper really turns auto-default off, and that it keeps names like Close0, Close1 and Close2 that tests look for. The stop button keeps its pressed connection to requestStop.

Tests should cover a full pass on each tab. The bar should appear with the right maximum, its value should advance as files start, and it should hide at the end. A change of maximum in mid-run should restart the bar. The listing and search status lines should receive their text. Closing the form and then running a pass must not crash. The object names and tooltips of the buttons should stay as before.